When several consoles share one database, editing tariffs, tariff intervals or time bands at one console leaves the others unaware. They keep pricing with what they loaded and never learn that anything changed. The same happens when deleting the last bands also resets the tariff-change options. Each of these edits should leave a record, in the same transaction as the edit, that the tariffs, the bands or the options changed, so other consoles can reload. Checking whether a tariff may be deleted should also take into account which console is asking.

Today the tariff editor writes straight to the database inside `store::Transaction` blocks. It creates or modifies fixed tariffs, creates variable tariffs with their first interval, deletes tariffs with their `lintarifas`, adds, changes and deletes intervals, and adds, changes and deletes bands. After the tariff and interval edits it refreshes its own `m_cache`. Nothing outside this process hears about it. A second console sharing the database keeps its old records until it restarts. Other editors, such as the options and setup code, are gaining a change marker through `store::marcarCambio` and `store::marcarCambios`, so the tariff editor should use the same mechanism rather than build its own notification.

I want each marker written inside the transaction that does the edit, just before `t.commit()`. That way an edit that throws rolls back its marker with it, and another console never sees a marker without the data behind it. I prefer this to marking after the commit, which leaves a gap, and to marking once from some outer caller, which would miss paths. The tariff, interval and tariff-deletion paths mark `Cambio::Tarifas`. The band paths mark `Cambio::Franjas`. `modificarFranja` currently runs a bare UPDATE with no transaction. I need to wrap it so the update and its marker commit together.

`renumerarFranjas` rewrites `franja_ini`/`franja_fin` in its own transaction. Those rewrites change every band's bounds, so it should mark `Franjas` as well. It is called from inside the outer transactions of `nuevaFranja` and `borrarFranja`, which I assume the transaction helper nests correctly. That still needs a look. `borrarFranja` also marks `Franjas` itself. Renumbering probably has nothing to do once the last band is gone, so I don't rely on it to mark the deletion. Marking twice in one transaction should be harmless. When fewer than two bands remain, `borrarFranja` also updates `opciones` (`cambiotarifa`, `porfranjas`, `porfranjascli`). That is an options change, so it marks `Cambio::Opciones` inside the same `if`, now braced. Otherwise other consoles would keep pricing by bands that no longer exist.

`renumerarIntervalos` also runs in these paths. Every caller of it marks `Tarifas` itself, and only after the renumbering. So I don't need to add a marker inside it, provided it is not called from anywhere else. That is worth checking.

The deletion guard `tarifaBorrable` forwards to `session::TarifaBorrable`. Its caller now needs to pass a console name, probably so the guard can tell this console's stations from those owned by others. I add a `consola` parameter and forward it. The header gives it an empty default, so existing callers keep compiling. What `TarifaBorrable` does with it is that function's business, and I should confirm its new signature matches.

Tests should check several things. Each editor operation leaves the matching change marker: `Tarifas` for tariffs and intervals, `Franjas` for bands. Deleting a band so that fewer than two remain also marks `Opciones` and sets `cambiotarifa` to 1. A failing edit leaves neither the data nor the marker behind. `modificarFranja` now commits atomically. Finally, `tarifaBorrable` passes the console through unchanged and behaves as before when the console is empty.